Several driver source files each keep their own private helper for turning a number into UTF-16 decimal text. They all take a uint64_t, so any signed value would wrap to a huge number rather than print as negative. Writers of the calibration status, button and scanner-info documents should share one conversion whose output sign follows the argument's own type.

In this file, CalibrationDocument builds the maintenance-status XML with a local Dec(uint64_t) that converts through std::to_string and then ToUtf16Lossy. The same helper is copied into at least two other files; one of those copies goes through a local U16 wrapper instead. Every copy widens its argument to uint64_t, so a signed argument would print as a large positive number. The values here (the code, m_calibError and m_calibProgress) come out right today, so this file's output should stay the same. The real issue is the duplication and the trap it leaves for later callers. I am adding ToUtf16Decimal to the shared UTF-16 utility header. It has int64_t and uint64_t overloads plus a constrained template that picks between them by the signedness of T and rejects bool. Digits are plain ASCII, so a simple widen is enough and the lossy UTF-8 decoder is not needed.

Here I only delete Dec and switch its three uses. For the atomics I still need to check that m_calibProgress.load() gives an integral type that the template accepts. The other copies have to go in the same step, or the old names will be left dangling in some files and not in others. A test should check that a negative int prints with a minus sign and that UINT64_MAX prints "18446744073709551615". It should also cover small unsigned types such as uint8_t and uint32_t. Finally, a calibration error document should still show the same ErrorCode and Progress text as before.